The "design" action in the report printing dialog does not open any designer. It only pops up a message naming the report template file path, so users cannot edit a report layout from there. Choosing design should open an editor on that template.

In the TSprnForm constructor, designHook is a capture-less lambda. It only calls ui::dialogs().inform with the native-separator path of the template, so the design action is a placeholder. The preview hook next to it already builds a modal preview and calls exec, and the design path should work the same way. I am adding a DesignerWindow, constructed with the template path and the form as parent. The lambda now has to capture this so the dialog gets a proper owner.

Loading can fail if the file is missing or cannot be parsed. Instead of running exec on an empty editor, I check isLoaded() first and only open it when loading worked. The loader probably reports its own error, but I still need to check that. A test should pin down that calling designHook on a valid template opens the modal designer. It should also pin down that a bad path opens nothing.